Splitting work into chunks starts new threads on every call and joins them at the end. On small data sets, starting those threads costs more than the chunks themselves, so the parallel path can be slower than doing the work on one thread. Chunked work should reuse the same helper threads across calls for the whole run. Work split up from inside a chunk, and calls made from two threads at once, must still run every chunk exactly once, keep `in_order` reporting in order, and pass errors through as they do now.

Today `run_chunks` builds a `chunk_queue`, starts up to `worker_thread_count()` minus one `std::thread`s that each call `queue.drain()`, and drains on the calling thread as well. It then calls `follow` to report in order and joins every helper before returning or rethrowing. If starting a thread throws `std::system_error`, the threads that did start share the work. Each call therefore pays for thread creation and teardown, and on small inputs that cost outweighs the chunks. A nested call from inside `work` starts its own full set of threads on top of the outer set.

I want a set of threads that lives for the whole process and is lent to one queue at a time. A pool that grows on demand up to the requested count, with a `seats_` counter and a condition variable, lets `lend` say how many helpers will actually join. Each one takes a seat, reads the queue pointer, drops the lock and drains once. I allocate the pool with `new` and never free it. Its threads loop forever, so destroying joinable `std::thread`s at exit would terminate the process. If growing the pool fails partway, the clamp on `seats_` to the actual thread count keeps the old behaviour of sharing work among the threads that exist. A count below zero, which happens when `chunk_count` is zero, clamps to no seats.

The main hazard is reentrancy. If a nested call lent the pool while the outer call held it, `queue_` would be overwritten under helpers that have not yet read it. If a nested call waited for free helpers, every helper could be stuck inside outer chunks waiting on inner work, and the run would deadlock. Blocking a second caller on a mutex has the same risk, and it makes unrelated callers wait on each other. So I mark the giving-out thread with a `thread_local` flag and take a static mutex with `try_lock`. A nested call, or a caller that loses the race, runs its chunks in order on its own thread, calling `in_order` after each one. A scope guard clears the flag on every exit path, exceptions included.

Without threads to join, the error path has to wait another way. When `in_order` throws, I still `stop()` the queue. Then I call `follow` with no reporter for the helpers that were lent, plus the calling thread only if its own `drain` finished. If the throw came from the report inside the caller's drain, that drain never completed and must not be counted. I probably need to check that `follow` waits on exactly that number of finished drainers, so the queue outlives every helper still holding a pointer to it. The normal path keeps `follow(helpers + 1, in_order)` followed by `rethrow_first_error()`.

A test should run `run_chunks` inside `run_chunks` with eight threads set, and check that every inner-by-outer slot ran exactly once. That pins down the nested case running to completion without deadlock or lost chunks. The existing test, that a failure while reporting reaches the caller only after the work has stopped running, must still pass with pooled threads.